The command-line tool has no way to reach the school, new-table, find, replace and sort functionality by typing those command names. Users must be able to run these as top-level commands, the same way they already run field, set-props and formula.

The dispatcher looks up the typed name in the kCommands table, which pairs each string with a handler such as table::runFieldCommand or formula::runFormulaCommand. Any name not in that table is never dispatched. The handlers for school, new-table, find, replace and sort probably already exist in their own modules, but nothing connects them to this table, so those commands are unreachable.

The approach the table already suggests is to add one entry per command and include the headers that declare the handlers: shell/school_cli.h, table/find_cli.h and formula/sort_cli.h. Special-case branches in the dispatch loop would be a worse fit. The names have to be distinct from the existing ones, and I still need to check that each handler's signature matches the function-pointer type of CommandEntry. The namespaces need care too: find and replace sit under table::cli, not table. A test should run each new name and confirm it reaches its handler, and confirm that an unknown name still goes down the existing fallback path.